Scanning a folder of Sintegra media is slower than it should be. For every media archive, the scan extracts all of its entries to disk: the summary file, the CFOP lists and the declaration TXT. It then reads the summary back from disk and deletes everything except the TXT. Only the TXT is actually needed on disk. The other files are written only to be deleted, which costs disk I/O on every media file. The scan should leave exactly the same result as today: the same TXT on disk, the same version read from the summary, and the same media skipped. It should just stop writing and deleting the throwaway files.

Today `Extrair` opens the archive with the media password and checks `EntradasConfiaveis`. It then extracts every entry into `pasta` and gives up if fewer than two files come out. Next it lists the folder for `Validacao2.resumo`, falling back to `Validacao.resumo`, and deletes `*.cfop`. It reads the summary's lines from disk to take the second-to-last as `VersaoSintegra`, and deletes the summary. Finally it lists the folder again and expects exactly one file, the TXT, whose size, CRC and timestamp come from the matching directory entry. So the filesystem is used as a scratch area, and the summary and CFOP files make a round trip to disk for nothing.

My plan is to decide everything from the archive's directory instead of from folder listings. I will build a map from entry name to index, keeping the last index for each name, because that mirrors an extraction where a later entry overwrites an earlier one. The "at least two files" rule becomes "at least two distinct names". The summary is chosen with `CombinaComMascara` over those names, Validacao2 first. Its content comes through a new `TArquivoZip::LerEntrada` as a string, and `LerLinhas` turns into a `Linhas` that splits a string through an `istringstream`. That keeps the same rule: trailing `\r` stripped, and a final line end adds no empty line. The single remaining non-summary, non-CFOP name is written with `ExtrairEntrada`, which returns the path stored in `ArquivoTxt`.

I could skip the CFOP entries entirely, but I won't. Today a corrupt CFOP entry makes the full extraction throw, so the media is skipped. To keep that, each CFOP entry is still inflated through `LerEntrada` and the result discarded. `LerEntrada` also refuses to grow past the entry's declared size, as `Extrair` does, so a lying directory can't balloon memory. Writing everything and deleting afterwards is what I am removing, and a filtered `Extrair` call per file would still need the listing dance, so reading by index is simpler.

Edge cases need care. The earlier "entry not found" return disappears, because the remaining name now comes from the directory itself; the metadata lookup by upper-cased name will always hit. With duplicated names, the metadata `find_if` takes the first match while the written file comes from the last index. I should check whether that matches what happened before. Map keys are compared case-sensitively and include any folder part, while `ExtrairEntrada` strips folders with `NomeSemPastas`. Whether `Extrair` collapsed names the same way, especially on a case-insensitive filesystem, still needs a look so that the count of remaining files is really equivalent. Another difference: the old listing of `*.*` would have counted stray files already sitting in `pasta`, and the new code ignores them.

Alongside this, the zip wrapper needs `ExtrairEntrada` and `LerEntrada` declared and implemented. `ExtrairEntrada` should validate the name as `Extrair` does and write through the same `GravarEntrada` with the entry's timestamp. The `<fstream>` include, the `Arquivos` helper and the `ApagarArquivos` calls go away here. I will also adjust the scanning benchmark so the generated declaration is trimmed to the requested size while keeping its type-88 and record-90 lines. That way the media sizes are controlled and the extraction cost is what gets measured.

Tests should pin down several things. A media holding summary, CFOP and TXT leaves only the TXT in the folder, with the right size, CRC, date and `VersaoSintegra` taken from the second-to-last summary line. `Validacao.resumo` is used when `Validacao2.resumo` is missing. A missing summary, or two leftover candidate files, yields no media. A damaged CFOP entry still causes the media to be rejected. A CRLF summary with and without a final line end parses the same.